The default-value tests for the vessel check each derived quantity in a separate assertion. When the defaults drift, the failure output is scattered and hard to compare at a glance. I want the mean draft, height of eye, air draft, lightship, present deadweight and block coefficient checked together, as one readable expected line. That way a regression shows every value at once.

Right now DefaultsAndDerivedValues sets length, breadth and maximum draft. It then asserts GetMeanDraft, GetHeightOfEye, GetAirDraft, GetLightship, GetPresentDeadweight, ComputeBlockCoefficient and the stored m_blockCoefficient one at a time with EXPECT_DOUBLE_EQ. The Report and Port default tests are moving to a single Row(...) comparison against a pipe-separated string. I'll do the same here so all the default tests read alike. Row appears to format doubles with two decimals, since the other tests expect "25.00" and "0.00". So I expect "8.50|21.50|36.50|5000.00|7000.00|0.25|0.25".

The one subtlety is ordering. ComputeBlockCoefficient probably writes m_blockCoefficient as a side effect. If I passed both as function arguments, evaluation order is unspecified, so the stored field could be read before it is computed. I'll call ComputeBlockCoefficient into a local first, then pass the local and the member. That still checks that the member was updated. Comparing formatted strings loses exact double equality, but these values are round numbers, so two decimals pin them down. The reduction-time EXPECT_NEAR that follows stays as it is, because it depends on a 1e-12 tolerance.